While the gauge's needle glides, every animation frame redraws the whole control from scratch: face, rim, sections, ticks, band, threshold, text and focus ring. Only the needle moves. At the main window's 200 x 200 size this is wasted work on every frame. It also risks eating into the frame budget of a 60 Hz desktop. Frames during animation should only pay for what actually moves, and what the user sees must stay the same.

Right now SetValue and AnimationStep both call Changed(), which fires OnChange and calls update(). PaintGauge then builds a fresh TAdvSmoothGaugePainter. That draws the background layer into a width × height Bitmap, running every static Draw* step plus the readout and focus ring, and then builds a needle layer the same way. Neither layer takes the device pixel ratio into account. My plan is to keep the parts that don't depend on the value in a member cache, faceCache_, and have PaintGauge go through it, passing the painter device's devicePixelRatio. The cache rebuilds when the size or pixel ratio changes. Changed() stays the path for appearance changes and invalidates the cache. Value-only updates get a separate ValueShown() that fires OnChange and repaints without touching the cache. SetTabStop also has to invalidate, because it toggles the focus ring without going through Changed(). Focus changes already go through Changed(). hideEvent releases the cached pictures, since a hidden gauge paints nothing.

I'll split the background drawing into DrawStaticDial and DrawDialOverlay so the cache can reuse the pieces. The layers become QImages sized by ceil(width × ratio). The header comment has to say that OnGetValueText is now raised when the pictures are built. I still need to check how the readout depends on the value, so the text can't go stale. The benchmark should compare a kept-face frame against a frame drawn from nothing, with 16.7 ms as the reference. Tests should confirm that the cache survives value steps, is rebuilt after appearance, size, ratio or tab-stop changes, and that the output matches a full redraw.